The results window misbehaves when a run ends early. "Save results..." is usable even when the tables lack a run's full result rows. A cancelled or failed run makes a hidden window compute tree statistics, which can be slow for a large tree. The window should behave sensibly after a run that did not complete.

Today the runGate's ended signal goes straight to ResultsWindow::showTreeStats. That slot enables Save tree, shows the panel and fills the labels from knn::TreeStatsLines whenever an answering tree exists, even when the window is hidden. Nothing touches saveResultsButton after a run. I'll add a runEnded slot and connect ended to it instead. It calls showTreeStats and then enables Save results only when driver->hasResults() says the tables hold every result row. The button also starts disabled in the constructor.

For the statistics I don't want to compute them eagerly for an invisible window. So showTreeStats sets a treeStatsDue flag when the window is hidden, and showEvent runs a separate fillTreeStats once, using std::exchange to clear the flag. fillTreeStats has to re-read answeringTree, because the window might be shown mid-run after ResetRun cleared it. Tests should cover three cases: Save results stays disabled after a cancelled run, hidden-window stats get filled on the first show, and a show during the next run adds no labels.